The lint's C++ keyword check sends too many codes to the hash lookup. Its cheap pre-check only looks at the first letter and the length, so a code like «f12345» (same as «friend») still gets hashed. Most non-keyword codes should be rejected cheaply, and every real keyword must still be caught.

Right now isKeyword rejects a code without touching the keyword set if it is shorter than 2 or longer than 16 characters, does not start with a lower-case letter, or has a first letter and length that no keyword has. The table behind that last test is built once from keywords. Any code that matches some keyword on first letter and length, such as «f12345» or «iNt», still goes to keywords.count. I could make the one table finer, but a second table on the first two letters is cheap to build. Every keyword starts with two lower-case letters, «co_await» and «xor_eq» included. So I will require both w[0] and w[1] to be lower-case, which also drops «iNt» at once. Reading w[1] is fine because codes shorter than 2 are already rejected. The code must pass both tables before the hash lookup runs.

The edge test keywordCodesAtTheEdges needs to cover both sides of the new check. «co_await» and «friend» must still be flagged. «f12345» must pass the first-letter-and-length test but fail the two-letter test. «iNt» must be rejected without a warning. The comment above the test should also name both quick tests.